r01 still has rough edges at the command line and in its outputs. Every bad --date gets the same "takes a date as DD/MM/YYYY" message, even when the form is right and the date is impossible. Options that do not fit a command, repeated options and bad --format values need one clear usage error each. Pdf --output must also refuse SQLite's -wal, -journal and -shm files, resolve "link/.." the way the system does, and leave a read-only report untouched. Control characters in database texts or in arguments must never reach the terminal raw.

Today the date tests expect one message, "--date takes a date as DD/MM/YYYY", for 31/02/2026, 15/12/0000 and 31/12/1899 alike. Each of those is written correctly and is simply not a date the program accepts, so that message misleads. I want two messages. A string that is not of the DD/MM/YYYY form, such as a negative year, keeps the old one. A well-formed string that names no valid date gets '--date "X" is not a valid date (years 1900 to 9999)', which quotes what the user typed and gives the range. I am adding 01/13/2026 as a case, because a month of thirteen is the obvious slip when day and month are swapped.

Usage errors should be one line ending in " (see r01 --help)", with exit code 2, and raised before any database is reached. The cases I want pinned are these. --format on pdf and --line on lines do not apply to those commands. An empty or unknown --format names the choices: "tsv, csv or xlsx" for the day commands and only "tsv or csv" for lines. An option given twice is refused even when both values are the same, because quietly letting the last one win hides typos. An argument quoted back in an error could carry escape sequences, so a --line value holding ESC, BEL, U+202E, U+0085 and a backslash has to come back written as \x1b, \x07, \u202e, \x85 and a single backslash.

For pdf --output, the existing check compares the path with the --server file, probably after resolving links. That misses SQLite's companion files. Writing a report over a -wal or -journal file could damage the database, so those three names must be refused with exit 2 whether or not they exist yet. The message names the companion. A path like {dir}/lnk/../{servername}, where lnk points at a folder beside the database, must be resolved the way the kernel does. Cleaning it by text would turn it into {dir}/{servername} and miss the clash, so I set up a real link into a temporary folder next to the server file to test this. A read-only existing report should fail with "Permission denied" and exit 1. It must not be replaced through a rename, so I checksum Report.pdf before and after. After every refusal, no companion file may be left beside the server either.

The larger need is text that comes from the database. Company, line and destination names pass straight into TSV, CSV, the lines listing and the pdf cut-text warnings. A name holding an OSC title sequence or a screen clear would act on the user's terminal. My test renames three rows in the SQLite fixture to include ESC, BEL, U+202E, U+0085, U+2066, a NUL and a backslash. A scoped restorer renames them back even if a check fails, since other tests share the fixture. A NUL is the edge case that matters most: text after it must survive, written as \x00, and not be truncated.

XLSX is different. A workbook cell is data, not terminal output, so the text should stay as it is except for the NUL, which a cell cannot hold. The workbook stores control characters as _xHHHH_, so the test reads the sheet back with the workbook reader, decodes those forms and compares the cell with the company name minus the NUL.

Finally, across stdout and stderr of every run, I scan for any C0, DEL or C1 code, U+2028 to U+202E, or U+2066 to U+2069. Only \n, \t and \r are allowed through, since those are the line ends and separators of the formats. That check catches any path I forgot to escape.